An application that calls the CRM connector's stop() from inside a slot connected to connectionLost is not reliably supported. That is the natural place to shut the connector down. The failure can come from a login refused before any request is made, a login the portal refuses, or a server error on a request. In each case connectionLost must fire exactly once, the request in flight must settle as rejected, and the connector must end up neither started nor busy. A later start must then run queued requests normally.

Right now Connector::stop() deletes m_requestTimer and m_auth on the spot. That is a problem when stop() runs inside the timer's own timeout, for example when a failed login is reported synchronously. It is also a problem when the Auth chain that reported the failure is still on the stack below the owner's connectionLost slot. There is an ordering issue too. The request waiting for credentials is rejected while m_auth is still set. The rejection runs callbacks, and those may call stop() or run() again, so they see a half-torn-down connector.

I want stop() to stay synchronous, because callers check isStarted() and isBusy() right after it returns. Deferring the whole stop through a queued call would break that, and a reentrancy flag would only hide the ordering problem. So the timer and the Auth are swapped out with std::exchange and released with deleteLater. The Auth also has to stop answering in the window before it is deleted. Its destructor already rejects the pending chains and sets a flag that makes later callbacks only pass the rejection up. I move that into a public cancel(), rename m_closing to m_cancelled, and have the destructor call cancel(). Inside stop(), the awaiting-credentials state and m_busy are cleared first. The promise is kept in a local, the Auth is cancelled and handed off, and only then is the promise rejected. A nested stop() from that rejection then finds nothing to cancel and no Auth. A nested run() only queues work.

The test is data-driven over those three failure paths. Its connectionLost slot calls stop(true). It checks that the first request settles unresolved, that connectionLost fired once, and that the connector is neither started nor busy. It then checks that a request queued before a fresh start resolves. On the Auth side, it is probably worth covering a 403 from the authorize endpoint to confirm that the error code comes through and the password stays out of the log.